In the statroller header and its implementation, `rollRow` and `writeTotal` call their `View&` parameter `captions`. That reads as if it were a set of strings, when it is the view object whose faces and totals the functions read and write. The parameter should be named for what it actually is, so signatures and calls are clear to readers.

Today `rollRow(View &captions, dice::Source &source, short k)` and `writeTotal(View &captions, short k)` take a `View` and call `setFace`, `face` and `setTotal` on it. The doc comments talk about "face captions", and the parameter name carried that word over, even though the object is the whole view, not its captions. It is a naming problem only. Behaviour is fine: the guard on `isRow(k)`, one `source.next()` per face, and the total of the sum minus `lowest` all stay as they are.

I am renaming the parameter to `view` in both the declarations and the definitions, and updating every use inside the bodies, including the `writeTotal(view, k)` call from `rollRow`. I am leaving the comments alone because "captions" correctly describes the text being read back. Parameter names are not part of a C++ signature, so callers and linkage are unaffected. Still, I should search for any other overloads or docs that mention `captions`. No new test is needed; the existing row-rolling and total tests should pass unchanged.